When costs have been refreshed, every potential change re-checks the kilter state of every arc touching a labelled node, right away. Runs that change potentials many times between breakthroughs pay for these checks again and again, often for arcs the scan will not reach before their state changes once more. The solver should stop re-checking arcs it does not yet need. It must still never stop while an arc is out of kilter, and it must still return to the start of the scan when an arc behind it has fallen out of kilter. Results must stay the same.

Today, when `refreshed_` is set, `ChangePotentials` walks `LabelSource` and every node in `LabelList`. It calls `UpdateKilterBit` on each out-arc, and on each in-arc whose other end is not labelled. That keeps `outOfKilter_` and `outOfKilterCount_` exact after every potential change. `RunOutOfKilter` then moves the scan with `NextEvent`, a const bitmap search over `outOfKilter_ | pendingArcs_`. When nothing is left ahead, it returns if the count is zero and otherwise wraps `CurrentArc` to 0. The cost is in the eager loop. A labelled node with many arcs is re-checked on every potential change, although only arcs the scan actually reaches, or the final count, ever matter.

My plan is to defer the check and not do it eagerly. I add a third per-arc bitmap, `stale_`, sized and cleared next to the other two in `RunOutOfKilter`. `ChangePotentials` then only sets the stale bit on those arcs. I also drop the `Labelled` test on in-arcs: an arc between two labelled nodes is already marked through the other node's out-arcs, and setting a bit twice costs nothing. `UpdateKilterBit` clears the stale bit first, so any path that recomputes an arc also brings it up to date.

`NextEvent` already scans bitmaps word by word, so it is the natural place to resolve stale arcs. I OR `stale_` into the search. When the first hit is stale, I update it. If it comes out neither out of kilter nor pending, I carry on from the next arc. Otherwise I return it. This makes `NextEvent` non-const, and the header declaration has to change with it. The other option would be to resolve everything at the end of `ChangePotentials`, but that is the same eager cost in a different place.

Correctness depends on the end of the scan. Arcs behind `CurrentArc` can be stale and really out of kilter while `outOfKilterCount_` still reads zero. So before checking the count, I add `ResolveAllStale`, which sweeps every word of `stale_` and updates each set bit. Only then do I decide between returning and wrapping to 0. The branch that found a next arc just continues, and the resolve and count check sit on the fall-through path. In `NextEvent`, a hit at or past `arcs` in the last word still returns `arcs`. Stale bits are only ever set for real arcs, so the padding bits stay clear.

Between a potential change and the scan reaching an arc, `outOfKilterCount_` can be out of date. Anything that reads it mid-run, for example progress output, probably still needs a look to make sure it only wants an approximate value. The same applies to anything that reads `outOfKilter_` bits directly without going through `NextEvent`. It also needs checking whether `UpdateArcsAt` or `StartRefreshedCosts` can leave an arc in a state that relies on the old eager updates.

Tests should pin down that solutions and objective values match the old behaviour on instances that take the refreshed-cost path with many potential changes. They should also cover the case where the only arc out of kilter at the end of a pass is a stale one behind the scan: the solver must wrap and fix it, not return. And the final state should have no stale bits left and a count that equals a full recount.